When a version bump touches a large file with many matching lines, the write step uses more memory and time than it should. It reads each file again in full, even when the collected changes already hold its entire text. Each change record is also larger than it needs to be. Large bumps should stay lean, and writing should still refuse to touch any file that changed since it was read.

Today a Change holds a size_t line_index and a separate bool selected, so padding gives the flag a whole word of its own. Across a bump that may hold a million changes, that adds up. I'll pack both into one word, using a 63-bit line index and a 1-bit selected. The flag's default stays true and line indices still fit. A static_assert in the implementation should keep the struct within six words. Separately, the writer reads every file afresh before rewriting it. When the context covers the whole file, the shared FileLines already holds all of it. So I'm adding a flag on FileLines marking text as the whole content, and a whole_text() accessor that returns nullopt unless that flag is set.

The writer may use the kept text only if the path still leads to the same device and inode and the file still holds exactly those bytes. A stamp alone would not show that, so a block-by-block compare is needed. If that check fails, it falls back to the current read-and-check path. Setting the flag where FileLines is filled still needs a look. Tests should cover an untouched file, a file replaced with identical text by rename (so the inode differs), and the existing edits that must still fail.